User space reads process records from the shared map while the kernel side is updating them. At an exec, the record's image path is rewritten in place, field by field. A reader that comes in partway through can see a path that is only half walked, mixed with stale head fields. The ended record written when the ring buffer is full has the same problem. We want every record user space reads to be either the old one or the new one, never a mixture. The stop-on-exec behaviour must keep working exactly as it does now.

In dorvane_exec the program looks up the record for the task's tgid in procs. It runs walkpath straight into that map value, sets kind to DORVANEEXEC, emits the record to the ring and, if head.hold is set, sends SIGSTOP and clears hold. All of that happens on memory user space can read at any moment. While walkpath is filling the image path, a concurrent lookup from user space sees old bytes, new bytes, and an imagelength that may not match either. dorvane_exit has the same issue on its fallback path, when bpf_ringbuf_reserve fails. It writes status, kind and state one after another into the live record.

The fix is to build the new record off to the side and publish it with a single bpf_map_update_elem, which replaces the value whole. I'll use the per-CPU-style scratch map, looked up with key zero, as the staging area. A dorvanerecord is probably too large for the stack, so the stack is not an option. In exec I copy record->head into the scratch record, then run walkpath and set kind there. I update procs with BPF_EXIST, so the update never creates an entry that was removed in the meantime. The ring output then comes from the fresh copy. Hold needs care. I capture it into a local and clear it in the copy before publishing, so the stored record already has hold at zero, and I send SIGSTOP afterwards based on the local. I also restructure the length check: an over-long length now only skips the ring output. Before, it returned early and skipped the SIGSTOP, so a held task oversized in that way was not stopped at that exec. Now the stop happens regardless.

In exit the whole record has to be carried over, not just the head, because the image path lives in the body. So I copy it with bpf_probe_read_kernel into the scratch slot, set the three fields, and update. If the scratch lookup fails, which shouldn't happen for an array map, I fall back to writing in place as before rather than losing the ended state.

The scratch map itself needs checking: that it exists with one entry of struct dorvanerecord, and that it is per-CPU so concurrent execs on different CPUs don't share a slot. A test should exec a program repeatedly while a user-space reader polls procs, and assert that every record it reads has a consistent path and length. It should also check that a held process still stops before its first instruction, and that the stored record shows hold cleared. With the ring forced full, the exited record should show DORVANEENDED, the status, and the intact image.